Comets from the comet element list are always drawn at the fixed comet disc size, even when their line gives a magnitude law. Asteroids, by contrast, are drawn at least the size of a star of their visual magnitude. A bright comet such as 12P/Pons-Brooks near perihelion should look as bright on the chart as it is. Its total magnitude should therefore be worked out from its law at the chart's instant and used the same way as an asteroid's.

Today `SolarSystemLayer::minorBody` only looks up a magnitude for asteroids, through `SolarSystem::asteroidMagnitude`. For comets it passes `std::nullopt`, so the disc stays at its configured size. The comet records already carry optional `h` and `k` from the element line, so nothing stops us using them. I'll add `SolarSystem::cometMagnitude`, modelled on the asteroid accessor. It returns nothing for an id outside the comet list, an invalid record, or a missing `h` or `k`. Otherwise it defers to `MinorBodyEphemeris::cometMagnitude`, which applies g + 5 log(delta) + 2.5 k log(r).

That ephemeris routine first checks `comet(o)`, so elements with no position give no magnitude. It then needs r and delta. The heliocentric vector comes from libnova's elliptic orbit when e < 1, with a = q / (1 − e) and Gaussian daily motion. For e ≥ 1 it comes from the hyperbolic orbit. Delta is that vector added to the stored Sun vector. A non-finite result is dropped. Once the accessor exists, the layer can call it in the comet branch.

The tests pin two 12P dates against PyEphem's gk figures, 6.97 and 4.95, within 0.05. A layer test checks that the comet's disc equals a 4.95-magnitude star's diameter, which exceeds the fixed minimum.